Reading a single value from the database cannot report failure. When a query fails, or the database could not be opened at all, the caller gets an empty string, the same as for a real empty or NULL column. The parameter form is built on top of this. A read that fails therefore looks like a table full of NULLs, and the dialog quietly shows the fallback values as if they were stored. Callers need to be able to tell "nothing could be read" apart from "the stored value is empty". The parameter form in particular should say when it could not be loaded, rather than always handing back a filled form.

Today `GetDataBySQL` on `TDM` returns a plain `QString`. The data-module tests show that on an unusable database it quietly returns an empty string. `loadParaForm(session.dm)` returns a `ParaForm` by value. The fallback test shows that NULL columns turn into defaults, such as a bill height of "296.78" and a page width of "210.00". Because the read gives no error signal, `loadParaForm` cannot tell a missing row or a failed query from a row of NULLs. The form then shows invented defaults. If the user saves, those defaults would probably be written over whatever is really stored.

I want the single-value read to carry its outcome next to the text, so I am changing it to return a small result whose text sits in a `value` member. I am not adding a separate out-parameter or a "last error" flag on the data module. A flag has to be checked by hand and is easy to forget. A returned result puts the success indication next to the text at every call site. `loadParaForm` then becomes optional-like: it returns a form only when the underlying reads worked, and callers reach it through `.value()`. Throwing is the other option, but nothing around this code seems to use exceptions, so that does not fit.

This touches every caller of `GetDataBySQL` and `loadParaForm`. In production code each call site needs a look, to decide whether it should act on a failed read or just take the text. The parameter dialog command in particular should probably not open on a form that could not be loaded. In the tests, the parameter, dialog, main-window, password, maintenance and data-module suites all compare the returned text, so they only need to read `.value` on the single-value result or unwrap the loaded form. Their expectations stay the same. The unusable-database test keeps expecting an empty `value`, so the quiet behaviour after a failed open is unchanged in what it shows.

The important edge case is a column that really is empty or NULL. It must still count as a successful read with an empty value, so that the fallback test keeps passing through `.value()` and the fallbacks still apply. The existing tests should pin down that loading the shipped and the fallback rows still succeeds, and that saving and reloading round-trips every control. A further test should probably cover a missing TPara row or an unreadable row, and check that `loadParaForm` then reports no form instead of a form full of defaults.